The lookup timing step in the benchmark child only measures how long picking group "B" in the code lookup window takes. It never checks that the search actually returned anything. A broken query that finds no rows would still report a fast, plausible time. When the run has seeded subjects, the benchmark should fail loudly if the group search comes back empty, so the numbers can be trusted.

In childSteps, each run opens the lookup with Command4_Click through timeUntilModal. The callback finds the FrmCode window and its Combo3 combo box, sets index 1 (group "B"), processes events, records the elapsed time into lookupSearch, and closes the window. Nothing looks at the result. An empty grid is exactly what a broken or mis-seeded query would produce, and it would also look like a speed improvement. I want a sanity check right after the timing, so the check's own cost stays out of the measurement. I'll read the row count from lookup->DataGrid1->table()->model(). That needs QTableView to be included, since table() probably returns one.

The check has to depend on subjects. With zero subjects an empty result is legitimate, so I only fail when subjects > 0 and rowCount() is 0. That means the lambda also has to capture subjects by value. I'll use qFatal rather than a softer warning, because a benchmark that keeps going on bad data just produces misleading reports. I'm assuming the seeding puts at least one subject into group "B" whenever subjects > 0. That still needs a look in the seeding code, otherwise small subject counts could trip this falsely. A test should confirm that a seeded run passes and that an emptied group aborts.